Saving window positions during a drag is too slow. Every mouse move writes about ten position keys to the settings file, and each key write replaces and flushes the whole file on its own. Callers need a way to make a batch of writes land as one replacement, either all on disk or none.

Today each WriteText, WriteNumber or WriteFlag replaces the file on its own, so a drag costs ten disk flushes per mouse move. Each write also probably throws away the parse and redoes it on the next read. I want a scoped group on the SettingsFile object so existing Write calls keep working unchanged, rather than a separate batch call that takes a list of key/value pairs. While a group is open, writes go only into the in-memory cache, which must then be marked grouped. ReadText must skip Refresh in that state, or it would reload the old file and lose the pending writes. Commit writes the bytes once and raises SettingsWriteError just as a single write would. If the group ends without Commit, the pending bytes must be dropped so that later reads come from disk again.

To avoid a full Parse per write, I can change one value in place and then shift only the keys and section insert points that lie after the changed line. For this, Find has to return a mutable KeyLine. I also want the parse to reserve space for the number of keys it saw last time. Tests should check several things. The file must be untouched until Commit. It must hold the exact expected bytes afterwards, including a newly inserted key. A dropped group must leave both the file and later reads as they were. Commit must throw when the path has become a directory. Separately, values that grow or shrink must keep later keys readable and match what a fresh parse of the file gives.